For an IBKR login whose gateway manages both a paper and a live account, `order-history -a <account>` should not be able to switch the session to a live account, or to an account the gateway does not manage, unless `allow_live = true` is set. Without that setting, the command should fail with the usual live-account-guard message, print nothing on standard output, and send nothing to the gateway that names the refused account. This matters because switching is a way onto a live account that the guard should cover, just as it does at connect time.

The IBKR integration tests start `tessaline-tws-sim` through the `TwsSim` helper. Today it accepts only a scenario name, which it resolves with `support::scenario_path`. The only view it gives of what the simulator received is `client_ids`, which pulls the client ids of START_API messages out of the record file. So a test can neither use a one-off scenario nor check in general what the client sent.

To pin the guard on account switching I need a gateway that manages a paper account, DU1234567, next to a live one, U7654321. I could add another file to the shared scenarios, but this scenario is used by one test only, so I would rather write it into the test's `TempDir` and hand `TwsSim` its path. `TwsSim` then has to accept either form. If the string is an absolute path, it is used as given. Otherwise it is still resolved through `support::scenario_path`, so existing callers keep working. I also give `TwsSim` a `recorded()` accessor that returns the raw record text, one JSON object per line. That lets a test assert about anything that reached the gateway.

The new test runs `order-history -a` twice with `allow_live` false. The first case is the live account, whose flag should print as `Some(false)`. The second is DU0000000, an account the gateway does not list, which should print as `None`. Both matter. A guard that checks only the paper flag of known accounts would let the unknown id through, and the unknown id is where a missing lookup shows. Each run gets its own client id, counting up from 41, and its own config file named after the account. Loading a config rewrites it, so reusing one is not safe, and sharing a client id with a still-connected run could confuse the simulator.

For each case the test checks exit status 1, empty standard output, and exactly one standard-error line reading "Failed to switch to account X: live account guard: account X is not a paper account (paperMoney=…). Set allow_live = true to trade on live accounts." It then checks that the account id does not appear anywhere in the recorded traffic. A substring search over the whole record is blunt, but it is what I want here: the guard has to decide before any request carrying the account is built.

The guard itself belongs in the broker's `switch_account`, with the DXtrade path kept consistent alongside it. Existing tests that switch to a live account on purpose will probably need `allow_live` turned on. Broker-level unit tests should also cover the empty account id, and confirm that the current account stays on DU1234567 after a refusal.